The tests of the shipped critical-value tables (grubbs.dat, dixon.dat, gauss-g.dat) carry checks that add little. A whole test asserts the order critical values must follow: rising as the level falls, Grubbs' values also rising with n, and Dixon's thousandths below 1000. There is also a hard-coded Dixon figure that the formula loop just before it already covers. These make the file longer without catching more. I want the file trimmed to what earns its place, and its header to say plainly what it checks and what test_p_values.cpp checks instead.

Right now `GrubbsAndDixonInTheirOrder` walks every Grubbs record and, for the first `dixon.size()` records, every Dixon record too. For each of the five columns it expects a value above the one to its left, with a positive value in column 1. For Grubbs it also expects a value above the same column one record earlier. For Dixon it expects a value below 1000. After that come the hand-derived checks: Grubbs at n = 3 and n = 10 from closed forms, and Dixon at n = 3 from (1 − k)/(1 + k) for every level. The test ends with `EXPECT_NEAR(dixon[0][2] / 1000.0, 0.941, 0.001)`. That line is the loop's column 2 case written out a second time with the same tolerance, so it can go with nothing lost.

The order checks are weaker than the level checks. If every Grubbs value gives its level, and every Dixon value gives its level in dixon-p.dat, then the values are pinned far more tightly than "increasing" can pin them. A wrong order would almost certainly show up there as a wrong level. The new header says test_p_values.cpp does this for both tables. I still need to look at that file and confirm that the Dixon level check really covers every record before I lean on it. If it does, the ordering loop is redundant and I remove it. I keep the record-count reading in `readTable`, the hand-derived values and the g closed-formula test, because those catch missing records and wrong formulas. The level checks do not cover those.

Once the loop is gone, the test holds only check values, so `GrubbsAndDixonCheckValues` is the honest name. Its leading comment about order goes with it. The file header becomes shorter and names the split of work with test_p_values.cpp. Nothing in the library changes. The remaining test should still pin Grubbs' n = 3 and n = 10 values at 5 % and Dixon's n = 3 row at every level in `kDixonLevels`.